When resume is enabled, a download job now looks for its resume record on disk twice. It looks once on the base thread while its threader is set up, and again when the data phase begins. Each look reads every candidate partial-file name. Because the base thread serves every job, the first look holds up all the others.

The record should be looked for where it costs the base thread nothing. A look that found no record should not be repeated for the same target and URL. This must be covered by tests.

At present AssignThreaderParams calls Files().FindRecord(URL()) to decide whether the facts range can be asked for, and RestoreFromRecord calls FindRecord again at the start of the data phase. Both walk CandidateName(FTarget, i) for every i below MaxNames and read each ".resume" file. The first walk happens on the base thread. I want the start-time look done by the worker. So I need a static, read-only HasRecord(target, url) that does not touch the TclPartialFile's state and can run on any thread. The threader gets it as a holds-data callback.

The worker cannot write into the partial file object. Instead, when the data phase begins and the preliminary reports HeldNoData, the item calls NoteNoRecord with the target it recorded at setup. The note takes effect only if that target still matches FTarget. RestoreFromRecord then asks TakeNoRecord(URL()) and skips its own look on a hit. I could cache a result for the object's life, but that would risk trusting a stale miss. So the memory holds one URL, is true once, and is cleared in five places: on SetTarget, at the start of FindRecord, when WriteRecord succeeds, by ForgetNoRecord at each assignment, and by TakeNoRecord itself. FindRecord keeps its own miss the same way. URLs are compared after ResumeRecordUrl normalisation.

The test should pin several points. HasRecord must find a record under a non-first candidate name. It must reject a different URL and an empty target. A note for another target must be ignored. A different URL must not match, and the query consumes what was noted. A second query returns false. A write after the note clears it. A miss from FindRecord alone makes TakeNoRecord true.